The PAM benchmark compares our module against the floor of each store, and for the hashed file it only times crypt(3) verifying the same hash alone. It does not measure Linux-PAM's pam_unix itself. pam_unix also looks up the name in /etc/passwd and /etc/shadow on every call, so the comparison leaves out part of what pam_unix does. I want a real pam_unix figure beside ours: the same yescrypt hash, over a shadow file of 10^6 users and over one of a single user. Producing it must not touch the system's /etc, and no other process may see the bench's files. Where the benchmark cannot do this, it should say why.

Today the benchmark runs the module over its stores and prints a rate for each. For the hashed file it then prints one reference line, crypt(3) of the stored setting alone. The header comment says why pam_unix is missing: it reads /etc/shadow only, and a benchmark must not write there. That crypt figure is a lower bound. Before it hashes, pam_unix resolves the name through /etc/passwd and /etc/shadow, and at a million lines that lookup may well cost as much as the hash. Without a real pam_unix figure the claim "we are about as fast as pam_unix" is only half supported.

My plan is to leave the system files alone and let the bench's own files appear at those paths for one process only. A forked child calls unshare(CLONE_NEWNS) and marks "/" recursively private, so nothing it mounts reaches the rest of the system. It then bind-mounts a generated passwd and shadow from the data folder over /etc/passwd and /etc/shadow. Inside that child I measure authentication through a service file that loads pam_unix.so by name, and print the rate from there. The parent only waits for the child. Simpler routes exist, such as pointing pam_unix somewhere else or writing to /etc and restoring it afterwards. The first isn't an option because pam_unix has no setting for its shadow path. The second is exactly what the header forbids, and a crash in the middle would leave the host's accounts broken.

The generated files need a root line plus `users` users named "user%07zu", all with the same hash. The bench's user has to be user0500000, the middle one, as in the databases. So for the single-user file the one name must come from kUsers / 2 instead of the loop index, while the 10^6 file reaches it naturally. Running both sizes separates the hash cost from the lookup cost. Each folder is created before its measurement and removed after it, so a million-line shadow does not sit in the data folder.

There are several ways this can fail. Bind-mounting over /etc needs root, so without euid 0 I print a "skipped" line that gives the reason instead of failing the whole run. unshare or the private remount can also fail, for example in a container without CAP_SYS_ADMIN, and so can a bind mount. Each of those prints "skipped" with strerror(errno) and calls _exit(0). The child always leaves through _exit, so it never runs the parent's destructors or its remaining benchmark. Since the child's stdout is a copy of the parent's, buffered output has to be flushed before the fork. I'll keep that in mind.

RunPam now carries a remote-host field, so PamCall has a fifth member. Every aggregate in the benchmark now gets an explicit std::nullopt for it, both the new pam_unix call and the existing per-store call. The "unix" service file is written into the config folder beside the others, with "auth required pam_unix.so" and nothing else. I also update the header comment, which says pam_unix is left out, and the comment above the crypt line, which should now mention the passwd and shadow lookups that the crypt figure omits.

To check the result: under root, both pam_unix lines should report rates, with the 1-user rate close to crypt alone and the 10^6 rate lower. Without root, each line should be skipped with its message and the crypt line should still print. Afterwards /etc/shadow on the host must be unchanged, and no shadow-* folder may be left in the data folder.